The ownership test for a project that survives through a labelled volume writes out the same two image ids twice, once for the project's images and once for its built images. The intent, that every image of "shop" was built, is hidden behind the repetition, so it should be stated directly.

Right now the test checks `test::ids(meta.images)` and `test::ids(meta.builtImages)` separately, each against the literal list "sha256:web", "sha256:worker". The two assertions agree only because both carry the same list. A reader has to compare the literals to see that the point is "all of shop's images are built ones". If the fixture changes, both literals have to be edited together.

I'll assert `builtImages` equal to `images` and keep the single literal check on `images`. Together these still pin the built list to exactly web and worker, so nothing is lost. I'll put the equality first so the relationship reads before the concrete values. One thing to keep in mind: the comparison depends on `test::ids` returning the two lists in the same order. Both currently match the same ordered literal, so this holds. The rest of the test stays as it is: the volume name "shop_data" and the 5500-byte image total, which counts the shared layer once.